Saving a document that was opened from a DXF drawing, or that was never saved, must ask the user for a package name rather than writing over the source file. The document's drawing mode is a bare integer, so tool choices in code and tests read as magic numbers. Callers should work with named tools instead.

Right now TDDocument keeps its drawing target as an int, m_mode, which defaults to 0. drawMode() and setDrawMode() pass that int through. The tests show what this costs: toolStrip()->select(4) stands for the rectangle tool and 0 stands for select, and nothing ties those numbers to tools. There is a Tool enum with Select, Edit and Rectangle, so I'll type drawMode, setDrawMode and m_mode as Tool and default to Tool::Select, which keeps the old 0 meaning. drawMode() overrides TDDocumentInterface, so the interface signature has to change as well, along with every implementer and caller. Probably the tool strip and the graphic view, which compare modes, need a look too.

Separately, the save path needs one place that answers "ask for a name first?". That is true both for an untitled document and for one read from DXF, since a save must not overwrite the drawing. I'm adding a needsSaveName() predicate instead of checking file type inline at each save site. Tests should pin that an untitled document and a DXF-loaded one both return true, and that a document saved as a package returns false.